The main editor's undo history holds only a small, fixed amount (16-bit sized), so large edits quietly wipe out everything that could be undone. Users want a much larger history, sized from the settings file in MiB with a sensible default. Before a change too big for the history is made, they want a warning that lets them keep what they can still undo.

The editor's history size is a uint16_t today. UndoBufferSize and SetUndoBufferSize pass through to TParaList, and the form never sets it for Editor1. The editor side now offers SetUndoHistoryBytes taking a size_t, plus an OnConfirmUndoLoss hook that ConfirmStepSize calls. So the form has to read the stored value and wire up the question. Reading it with ReadSetting would turn an out-of-range value into the default. The rule in the settings header is different: a value below 1, or one that is not a number, reads as 64, while a value above 4095 is clamped to 4095. So I read the integer directly, replace anything under 1 with the default, and clamp with std::min. I shift by 20 into size_t, which keeps 4095 MiB just under 4 GiB.

The handler asks a Yes/No warning through dialogs_, with No as the default. Enter then keeps the history, and Yes goes ahead with the change. It reports the size in MiB by shifting the byte count back. Tests should check that 0, negative, and non-numeric values give 64, that 5000 gives 4095, and that answering No leaves the text unchanged.